Test files each carry their own small helpers for byte-level work: hex decoding, building byte arrays, encoding 32-bit little-endian values, and reading or writing whole files. The copies differ slightly, and some ignore short writes. The tests should share one set of helpers, so the test code stays smaller and behaves the same everywhere.

In this record-store test, the helper that corrupts a block pointer overwrites `width` bytes at a given offset. A width of 4 means a binary block number, so it builds a four-byte zero array and fills it with `qToLittleEndian<quint32>`. That is the only reason the file includes QtEndian. Other tests build the same encoding with their own local loops, such as `int32le` in the options test. I am moving that encoding into the shared test utility as `test::littleEndian32`. That lets this file drop its QtEndian include and the braces around the width-4 case. Widths other than 4 still use the right-justified decimal text, so that path does not change.

While the shared helpers are being set up, `test::writeAll` should also fail when the written byte count differs from the buffer size, not only when opening fails. The local `writeFile` copies check for that, so the shared version must too before they are replaced. A test should pin down that the pointer replacement still writes exactly four bytes in little-endian order. Reopening the database after the corruption does not check this.